A list box created with no-selection style still draws a current-row or focus band when a user clicks a row while the list has focus. That makes it look selectable when it is not. Clicking a row in such a list should leave its appearance unchanged.

Today a list created with LBS_NOSEL gets QAbstractItemView::NoSelection, so nothing is selected and GetCurSel keeps returning LB_ERR. The view still tracks a current index, though. When the list has focus, a click moves the current row, and the default delegate paints it with the focus state, and possibly hover. So the list visibly marks a row even though the classic control never would. NoSelection only governs the selection model, not how the current or hovered row is painted. For these lists I plan to install a delegate whose initStyleOption clears the focus, selected and mouse-over state bits. That is less invasive than fighting the current index or turning off focus, and keyboard focus and scrolling keep working.

The existing dialog test already checks that setCurrentRow leaves GetCurSel at LB_ERR. I'll extend it. The test shows and activates the window, waits for it to be active, and focuses the list. It then grabs an image, clicks the third row, and checks two things: currentRow does become 2, and a second grab is identical to the first. Checking currentRow proves the click landed, so the image comparison means something. The test needs QTest and a window that actually becomes active.